FFTW's planner keeps global state, and the lock that guards plan creation and destruction is private to the FFT implementation file. Other code in the analysis library that makes or destroys FFTW plans cannot take it, so concurrent planning elsewhere can race. That one lock should be usable from other code too.

Right now PlannerLock sits inside an anonymous namespace in the FFT source file. It returns a function-local static mutex, which is one lock for the whole process and is created on first use. Because of the anonymous namespace, only that file can reach it. Any other code that builds or tears down FFTW plans, for example running tuning work on several threads, has no way to share the lock. A second lock in another file would not help, because FFTW's planner state is global and two separate mutexes would not serialize against each other.

So I'll move PlannerLock out of the anonymous namespace into caraudio::analysis and declare it in the header next to RealSpectrum and RealSamples. The header then needs <mutex>. The comment goes with the declaration: creating or destroying a plan holds the lock, and executing a plan on its own arrays needs no lock. The static local keeps it one mutex. I still need to check other planning call sites and make them take this lock. A test could plan from several threads at once and check that the results stay correct.